A search over the schedules finds only entries written in the day files. Schedules that come from repeat rules never appear in search results, even when their occurrences fall inside the searched period. Users expect a repeating schedule to be findable like any other, so search should include the occurrences of repeat rules and list them in date order.

The search reaches the book only through the day-line source interface. That interface hands out the lines of one day, the candidate lines under a filter, and whether reads may run concurrently. Repeat rules live apart from the day files, so the search has no way to ask for their occurrences. I plan to add two virtual methods to the interface. The first returns the occurrences in a date range. The second says whether any rules exist at all. Both have defaults, nothing and false, so any other sources of day lines keep compiling and behaving as now.

Both the book-backed source and the kept source override the two methods and forward them to the ScheduleBook. Each source answers hasRepeatRules by reading the rule list, so the search can skip expansion when there are no rules. An open-ended period needs a bound, so the search caps it a set number of years past today and reports that cap. A test should check that matching occurrences merge in date order and that a book without rules gives results as before.